The share client has three problems. First, when the sharing server's address includes a user name and password, the view address carries them. That address is shown to the user, copied into embed code and written into the shared pages. Second, file uploads don't send the share's hash, and the server now needs it to accept an upload as the sharer's. Third, a server reply is read in full however large it is. The view address should be free of credentials, uploads should prove ownership, and oversized replies should fail instead of filling memory.

Right now `viewAddress` joins the base address with "view/", the id and the hash, so any "user:password@" in the base passes straight through. I'll put a small helper in front of it. It parses the address with QUrl and clears the user info, but returns the input unchanged when the URL is invalid or has no user info. That way ordinary addresses don't get reformatted by QUrl. I'll apply it only to the view address. The upload requests probably still need the credentials to reach the server, so those keep the full base. A test should check both cases: a base with user info comes back without it, and a base without user info comes back byte for byte the same.

The server's upload handler now expects "UrlHash" next to "UploadId", "UploadPath" and "UploadFile". `postFile` has to send the ticket's hash, and the `uploadFolder` comment should say why it is there. For replies, `get` currently keeps whatever arrives. The server's answers are short JSON objects, so I'll cap them at 16 KiB. The wait loop will check both the stated Content-Length and the bytes available, abort the reply once either goes over the cap, and `get` will report that as an error with an empty body. Tests should cover an over-long reply, whether stated up front or only streamed, and make sure it gives an error rather than a truncated body.